When an enemy unit dies during the computer's turn, the AI keeps reasoning as if it were still there. A move range extended after the loss, from a range built earlier in the turn out of the side's shared enemy counts, still weighs the dead enemy, so it can differ from a range built fresh at that moment. A supply point that was avoided because an enemy capturer stood near it should also become a choice again once that capturer is shot. The AI's decisions after a loss should rest on the world as it now stands.

Today `unitDestroyed` does its forgetting piecemeal. It records the lost unit's cell in `freed_` and `rangeChanged_`, drops that unit's range, erases it from `enemies_`, marks the enemy counts as unknown (and the enemy list too, if that unit was its tail), clears `capturerNear_` and tells each objective to forget it. Marking the counts unknown is not enough, though. A range built while the side's counts were current, like the turn's second range, probably still holds those counts. When `extendRange` grows that range toward a farther target after the loss, it goes on charging for an enemy that is gone. The turn start in `doTurn` has its own list of things to clear, and `moveUnit` pushes onto `rangeChanged_` directly. Each new cache has to be remembered in several places, and that is how this one slipped.

I want a single `worldChanged(what, from, to, lost)` with bits for the kinds of change: turn start, a unit leaving, a unit lost, boarding changed, a shot fired, a building changing hands. `unitDestroyed`, `doTurn` and `moveUnit` all report through it, and each bit clears what it affects. Forgetting the enemy counts gets its own `forgetEnemyCounts`. It marks the counts unknown and also detaches the current `moveMap` with `useEnemyCounts(player, nullptr)`, so that range counts its own enemies from then on. I could rebuild every range after each loss, but that throws away work the extension is meant to save. Patching the shared counts in place would touch every range that holds them. Detaching is simple and keeps the cost low. Ground and walk caches get a `forgetGrounds` helper, used both at turn start and when a building changes hands. Whether `MoveMap::approach` still has any callers needs a look; if it has none, it can go along with its tests.

The first test builds one range, then a second, and checks with `answersAsExtended` that target (9,1) at distance 1..1 really needs an extension. It then destroys the human tank, extends, and compares every cell's `totalCost` and `flags` with a fresh `MoveMap`. No cell may differ.

The second test pins the capturer case. A human rifle stands near a stocked workshop, and two computer units each have fuel 10 of 50. The only attack logged is "attack killer on rifle". The unit count falls to 2, and the shooter stays at (5,9). The second unit then ends up closer to the workshop than it started, because with the capturer gone the workshop is a place to go again.